The USB configuration page mishandles non-ASCII characters in the manufacturer, product, serial and UCQ strings. The chip stores one byte per character, so only characters up to U+00FF can be kept. Accented text should load from the image and display correctly, save as the matching bytes, and come back unchanged. The 31-character limit should count characters, not bytes, and must never split a character. Typing something the chip cannot hold, such as "€", should be refused with a message that names the character, while the rest of the text stays.

Today LoadFromImage copies each string with config.GetString straight into manufacturerText, productText, serialText and ucqText. Every byte above 0x7F therefore reaches the edit fields as something that is not valid UTF-8. Saving probably sends the field's UTF-8 bytes straight back, so "é" becomes two bytes in the image. A limit of kStringChars that counts bytes would then allow only about half as many accented characters, and it could stop in the middle of one. The cause is that the page treats image bytes and field text as the same thing when they are not.

I will convert at the boundary. On load, the Latin-1 bytes become UTF-8 text. On store, the text goes back to one byte per character. The conversion should live in a shared place, which is probably also why the CLI image commands include it. For input, I could refuse bad text only when saving. I would rather react to the Changed notification of the four string fields. Then the user hears at once which character failed, by name and code point, and the field keeps every storable character in order. Nothing else in the field is lost. The known index constants give way to a loop over the four strings.

The test should pin down several things. First, 32 typed "é" leave 31 characters, which is 62 bytes. Second, "Grüß € 5" produces exactly the message "\"€\" (U+20AC) cannot be stored in a USB string: only characters up to U+00FF can." and leaves "Grüß  5" with both spaces. Third, that text stores as the bytes FC and DF. Last, every byte from 0x20 to 0xFF, in 31-byte slices, loads from string 2 and stores back unchanged, including 0x7F and the range 0x80 to 0x9F.